The speed comparison against Open CASCADE measures wall-clock time, so on a busy machine the ratio of our time to the engine's swings with whatever else is running. That makes the counters untrustworthy. The benchmark should measure only the work each side actually does, so that the reported times and their ratio stay stable under load.

Right now the Seconds helper wraps a callable between two std::chrono::steady_clock readings. That is elapsed real time, so any time the thread spends preempted while other processes run is charged to whichever side happens to be timed. Both sides run on the same thread, so that thread's own processor time is the fair measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into seconds as a double, and take the difference around f(). I prefer the per-thread clock to CLOCK_PROCESS_CPUTIME_ID or std::clock, because those would also count any other threads in the process, such as helpers the engine might spawn. The trade-off is that this is POSIX-only, which I accept for this benchmark.

The <chrono> include goes away and <ctime> comes in. The header comment should say the counters now report processor times. The callers of Seconds keep the same signature and return type, so nothing else in the file should need touching. I don't think a test fits here. The check is that the ratio stays roughly steady between an idle run and one made under load.